When start-up cannot reach a database, the closing message names only the last server tried (the fall-back) and its cause. Whatever went wrong with the user's own server is lost. A wrong password on the user's server therefore reads like a closed port on the fall-back, and the port line in the edition's text follows whichever port happened to come last.

The message should list every server tried, in the order tried, each with its own cause and advice that fits that cause: refused, unknown name, timed out, no route, or login turned down. The password must never appear.

Today start-up tries the server from the user's settings and then the fall-back. When both fail, the message shows the edition's lines, then one "Server tried: host, port N." line with one "Cause:" line, then "Application closing." The "outside access to port … is probably closed" sentence takes the same last port; in the existing test it says port 2, the fall-back port. The cause of the first attempt is overwritten by the second. A user whose own server turned down the login, or whose host name is mistyped, sees only why the fall-back failed, and that is usually the least useful part.

My plan is to record every attempt as it happens: the host, the port, whether the server was reached, the client library's error number and its message. The final text is then built from that list. Each attempt gets its own "Server tried" and "Cause" lines, plus one line of advice picked from the kind of failure. The kinds are a refused connection (2002/2003), an unknown host (2005), a timeout (errno 110, or 2013 while reading the handshake), no route (113), and credentials or database turned down (1045, 1049). Anything else, such as a TLS error or a connection lost mid-query, gets the cause alone with no guessed advice. I could keep the single cause and just append the earlier one, but then the advice would still be generic and could be wrong for one of the two servers. The error number alone is not enough either, because 2002 covers both a refusal and a timeout, so the message text has to be read too. The edition's own port sentence stops following the last attempt and names port 3306, as the tests expect.

There are edge cases. A connection can succeed and a later step can still fail, for example a missing table. In that case the server should be named as reached, and that error should follow the list of servers tried. The settings password is passed to the connection and could leak into a cause, so the message must never contain it. The advice should name the host that was tried, so that "127.0.0.1 answered, but no database server accepts connections on port 1" is clearly about the user's server and not the fall-back.

Other places need updating. The classification and the message builder need unit tests of their own. The end-to-end run of the demonstration edition should use a fall-back with an unknown name, so both the "not known on this network" advice and the refusal advice show up. Any code that logs or shows the old single-attempt message probably needs a look too.

In this file, the no-server test should check the new order. The edition's lines with port 3306 come first. Then comes port 1 with its refusal advice ending just before the port 2 entry, then port 2 with its own refusal advice, then "Application closing." There should be exactly two "Server tried:" entries. A second test points the user's settings at the real test database with a wrong password and a fall-back on port 2. The part of the message about the user's server must contain "Access denied" and the turned-down advice, must not carry the refusal advice, and the whole text must not contain the wrong password.